Reading a float from text refuses values that should be accepted. The shortest text that round-trips the largest float, and anything else that rounds to it, parses to a double slightly above that limit and is rejected. Values that round to the largest float should be accepted as it; only values that would round to infinity should fail.

FloatFromDouble rejects anything non-finite or with a magnitude above the float maximum, compared as a double. The decimal text usually printed for the largest float, or any text that rounds to it, parses to a double a little above that limit, so the range check refuses it, although a correctly rounded float conversion would land exactly on the maximum. The true boundary is half a float unit past the maximum. The unit at the top exponent is 2^104, so the half unit is 0x1p103. At exactly that midpoint, round-to-nearest-even goes to infinity because the maximum's mantissa is odd, so the test has to be >=, not >.

I can't simply widen the bound and keep static_cast<float>, because converting a double outside float's range is undefined. In the band between the maximum and the cutoff I use copysign of the float maximum, which also keeps negatives correct. Probably only ParseFloat calls this, but I still need to check the other callers. Tests should pin that the shortest text for the maximum, and its negative, parse to exactly the maximum; that the midpoint is rejected; and that NaN and infinities still fail.